Computed results currently come out as up to 15 significant digits, which does not match what the windows show. Results should read as the screens display them. That means rounding to each field's decimals, halves to even, with no trailing zeros and the leading zero kept. A value that rounds to zero should keep its first digits, except in fields that show 0.

Today TexteResultat takes only a value. It returns "0" for zero, which avoids "-0", and otherwise returns QString::number with 'g' and 15 digits. It ignores how many decimals a field uses, so its text differs from what the screens show. I want the function to take the field's decimals and to round with ArrondiGlobique, halves to even. It should then format through FormatEcran with a mask of "#." followed by one '#' per decimal, which drops trailing zeros. Reusing FormatEcran keeps results identical to the other screen text instead of duplicating a second formatter.

The awkward case is a value that rounds to zero. Most fields keep the unrounded digits, e.g. 0.00004 at 3 decimals gives "4e-05". A field whose colour reads its own text back must show 0, so I add a zeroLu flag, defaulted to false, to choose between them. I also add DecimalesNonArrondi = 6 for values with no rounding of their own. Callers of the one-argument form probably need a look. The tests should pin -0.0 to "0", 0.125 and 0.135 at 2 decimals to "0.12" and "0.14", large values without exponent, and both zeroLu branches, including negatives.